When an in-place run is killed while it is purging an original, the original is left under a meaningless 12-hex-character name. Recovery then pairs it with a result only by plaintext length. When two results have the same length, recovery cannot tell which file the hidden original belongs to, so it leaves it alone. The purge should mark a hidden original with which file it was, where the file system allows this. The crash test should then check that every interrupted original found carries a record naming one of the real originals.

Today the purge renames the file to a meaningless name beside it, checks that the data was not changed during the rename, and overwrites it. If the process dies partway through, the only thing recovery has is the file's size. The old PairHidden accepted a match only when exactly one result held that length and exactly one hidden file had it. Otherwise it returned UnknownHidden with the action Leave. Two results of the same length therefore always defeat it. The purge is being changed to record the original name on the open file before the rename, and to forget it on every early return where the file keeps or gets back its name. Recovery is being changed to read that record first. This test file has to show that the record actually survives a crash.

The kill-at-any-moment test already runs rounds, calling ExpectNothingLost and ExpectRecovered in each. I add a check between them. The check walks the folder for names that are exactly 12 characters of lowercase hex and have a nonzero size. Truncated ones are skipped, because the recovery logic treats an empty hidden file as holding nothing. For each such file, the record must be present and must name a key in originals.

The record depends on extended attributes, which some file systems refuse. Asserting blindly would make the test fail on those file systems. So I write a throwaway probe file, try to record a name on it, and remove it again. If that attempt fails, the check passes vacuously. The probe must be removed before the directory walk so it doesn't disturb the other checks. Its name is not 12 hex characters, so the walk would not pick it up anyway. I need fcntl.h for open and O_CLOEXEC, plus the new header for the record functions.